The find-favorite dialog reads all five favorites files before it opens. If the data folder sits on a share that stops answering, opening the dialog hangs along with it. The dialog should open at once and search whatever files answer in time. A file that answers late should join the hits while the dialog is open. Opening the dialog again while the same file still hangs should wait for the read already under way, not start another.

Today Form_Load walks sets 1 to 5. It builds the active set from the window's lists, so unsaved edits are kept. For every other set it calls FavoritesIo::Read synchronously on the UI thread, so one hung file freezes the whole dialog. The dialog source now reads the other files on workers. Each read gets a key of "favorites:" plus the path and reuses a job already running under that key. The dialog then waits once, up to Workers::ShortWaitMilliseconds shared across all the files. Files that answer by then are searched from the first keystroke. The rest get a watch that feeds the hits when they end. Sharing the job by key matters: opening the dialog a second time must not pile a new read onto a stuck share. That is the point I want this test to pin down.

In the test I use the Travel fixture and hold the path of file 3 with testWorkers. I open the dialog twice. The first time, "music" shows only the FF1 hit and I cancel while file 3 still hangs. The second time I release file 3 inside the dialog and expect "Mixed … [FF3]" to appear after FF1. Finally I check that testWorkers.started for that key is exactly 1. SCOPED_TRACE labels the two passes. I need favoritesio.h for FilePath, so the test builds the same path and key the dialog uses.